Cards can carry a QR code, but it only works as a simple case. Users want to put it on the back of a two-sided card, in a chosen corner and size, and the printed sheet has to get it right. On a portrait layout that lies across a landscape slot, the code must turn with the card face and keep its distance from the chosen corner. Anything in the layout that runs under the code, such as a rule, must stop at a blank margin around it so scanners can still read it. A one-sided card has no back, so its code must appear on the front.

The sheet drawing already turns a portrait layout onto a landscape slot. The QR code has to take part in that turn, and this is where it can go wrong. If the code is placed in slot coordinates, the corner and the 5 mm inset come out wrong. So the code must be placed in the layout's own orientation and then turned with the face. The face extent depends on the card type, since a folding card uses half the slot width, and on whether the layout is rotated against the sheet. The rendering side probably needs to take both into account.

I want a views test that fixes the geometry with real numbers. The layout is 55 × 85 mm and the code is 18 mm, set in the bottom right corner on the back. The card is two-sided. The front of the sheet must then have no ink at all. On the back, the corner 5 mm from the bottom and right of the portrait card, turned a quarter clockwise, lands 5 mm from the slot's left edge and 32 mm from its top (55 − 5 − 18). I check the ink box of every slot in both columns and all five rows, at 15 + 95·column and 10 + 55·row. Each box must start there and be 18 mm square, within 0.3 mm at 8 pixels per millimetre.

For the quiet zone, I draw a 0.5 mm rule across the portrait card at y = 70, so it passes under the code. After the turn it runs vertically through the code, 10 mm in from the code's left edge. Just outside the code, 0.8 mm above it, the pixel must be white. Further up, 10 mm above it, the rule must still be black. This shows that the margin clears the layout elements under it without blanking the whole card.

The last edge case is a card whose code is set for the back while the card is one-sided. Then the code has to fall back to the front and still print. The master dialog tests cover the other side of this: the back choice is offered only for two-sided cards, and the stored setting is kept for when the card becomes two-sided again. Card files also need to save and load the code settings. Older files should load with no code.